On the fault display and tensor display pages, the text placed beside the stereonet can run into the net's own labels or ticks, or off the edge of the page. Whatever lays out the page has no way to learn how wide the net really is once its tick ring and its switched-on labels are counted. I want the horizontal space the stereonet frame takes up, in page centimetres, to be known before it is drawn. Then nothing beside the net collides with it, and a page test can check that no two texts overlap and none leaves the page.

Today repstereo does all the label work inline. axis_label projects azimuth 0 or pi/2 with spron, pushes the point out by kLabelGap, picks an alignment, and calls stextalign and ustext2 itself. The four corner labels, numbers 3 to 6, are written at fixed user-unit anchors such as (0.5, 1.0) with codes like -1, -9, -11 and -3. Their text is cut to 10 characters. So the only place that knows where each label goes is the code that draws it, and I cannot ask where the labels fall without drawing them.

I could write an extent routine that repeats those positions, but it would drift the first time someone moves a corner or changes the gap. I'd rather have a single source. axis_label becomes a pure function that returns anchor, alignment and text. A small helper collects every switched-on label in drawing order: labels 1 and 2 through axis_label, then the corners with their 10-character cut. repstereo then just loops over that list and calls stextalign and ustext2, keeping the copy into a local int before stextalign as it does now. The drawing order and output stay as they are, and the measuring code reads the very same list.

The extent itself begins with the circle. The radius is kTickOut when stefram2.ldrawtics is set and 1 otherwise. To turn user units into centimetres I map (0,0) and (1,0) through us2cm and take the hypot of the difference. That gives the scale even if the mapping is not a plain x scale, and the centre comes from the first point. For each label I trim leading and trailing blanks, because a negative alignment code writes the text that way. Measuring the untrimmed view would make the box too wide. A label that trims to nothing is skipped, so a blank label cannot widen the frame. I convert the anchor with us2cm and measure with cmtextwidth. From the absolute alignment code I take the horizontal anchoring: 2, 6 and 10 are centred, 3, 7 and 11 are right-aligned, and anything else is left-aligned. The box is then min'd and max'd into xleft and xright. I am only after horizontal extent, so no vertical bounds are needed.

The triangle diagram frame needs the same kind of measure. There I would take the three vertices through frohprojll and us2cm, and widen by half of each non-blank label's trimmed width, but only when iframefroh is 1 to 3. Its labels are centred on their vertices. The page code that places the neighbouring text should consult these extents. Which caller does that, and how it chooses positions from them, still needs a look when I wire it up. This file needs algorithm, cstdlib for std::abs, string_view, vector, and the transform header for us2cm.

One edge case is that the corners sit above y = 1 or below y = -1 beyond |x| = 0.5. The existing comment says ticks never reach there, so the text and ticks do not cross, but the text width can still reach past the circle. That is exactly why the extent must include the corner labels and not just the circle radius. Another is an empty label list, which leaves the extent as the circle with or without ticks.

A test should run vok on real data sets through the fault display and tensor display menus with the recording device. It should parse the recorded text lines and measure each text at its font size, from a quarter of the size below the baseline to three quarters above. Then it should assert that no two layout texts overlap and that none falls outside the page. Small digit ids written on the symbols are data and should be excluded.